Expression easing curves and expression oscillating waves do the same job: evaluate a script expression in t. Today each keeps its own copy of the setup and evaluation logic, and the two already disagree. The wave hands t to the script as a double, while every other script number, including t in curves, is single precision. Both should behave identically and be maintained in one place.

Right now `ExpressionCurve` and `ExpressionWave` each hold a string, their own `VariableTable` copied from `vars` (or empty when it is null), and an `ExpressionEvaluator` pointing at that table. They seed "t" with 0 and overwrite it on every `Evaluate`. The curve uses `FromFloat(t)` and clamps non-finite results to 0 through a local `Finite`. The wave uses `FromDouble(phase)` and its own `isfinite` check on the double result. Because the evaluator points into its own object, both classes delete copying. I want one small class, `TimeExpression`, that owns the string, the copied table and the evaluator, takes t as a float and returns 0 for non-finite values. Both classes then just forward to it. The wave casts the phase to float, so its t now has single precision like every other script number.

The new class has to keep the pointer-into-self invariant, either by staying non-copyable or by rebinding the evaluator on copy; I need to check that. With the logic moved, `Finite` in the curves source can go, and the headers no longer need `ExprValue` or `ExpressionEvaluator`, but that needs a look in case other code depends on them. Tests should pin down these cases: null `vars` still lets "t" resolve, a caller's table is copied and not modified, NaN or infinity gives 0, and a curve and a wave return the same value for the same expression and t. A wave phase that cannot be represented exactly as a float should behave as its float-rounded value.